Building the index for a table with several tags is slow. Opening a table reads every record once per tag it has. Creating the tags one at a time after a pack reads every record again for each tag and rewrites the compound index file each time. On top of that, each tag loaded from an existing index is sorted even when the file already holds the right order.

I want a way to create several tags together in one call. It should read the records once and write the index once. If any definition is refused, nothing should change. Opening and reindexing should get the same single-pass treatment.

Right now BuildTag clears one TagIndex and calls the RecordReader for every record from 1 to record_count, feeding each record to that tag. Load, CreateTag and Rebuild all loop over their tags and call BuildTag once for each. For a table with N tags that means N full reads of the table. At the DbfFile level, CreateTag flushes the index file after each tag, so the tool's BuildIndex, which calls CreateTag in a loop after Pack, also writes the compound index N times. The record read is the expensive part; keying a record in memory is cheap next to it.

So I'm replacing BuildTag with BuildTags. It takes a vector of TagIndex pointers, clears them all, and for each record calls SetRecord on every tag. An empty vector returns early. Rebuild just collects pointers from tags_. In Load the order of problems_ and tags_ has to stay the directory's order, so I keep a slot per directory entry: either a built TagIndex or the refusal message. I build all accepted tags in one pass, then walk the directory again, pushing each refusal or running CheckAgainstFile and moving the tag into tags_. CreateTag becomes a thin call to a new CreateTags. CreateTags validates every name (1 to 10 characters) and creates every TagIndex before it touches tags_, so a refused definition returns early with nothing changed. Only after the one BuildTags pass does it replace tags with the same name in place (handles hold pointers to them) or append new ones. The same pair of methods goes onto DbfFile and Table, and BuildIndex collects its TagSpecs into definitions and makes one CreateTags call after Pack.

There's a second cost worth cutting in CheckAgainstFile. Today it reads the file's keys and compares them position by position against tag.RecordAt, which forces the tag to sort. In the usual case the file's order is exactly what the sort would produce, so I'm adding TagIndex::AdoptOrder. It checks the file's record list in a single walk and, if the list is right, swaps it in as the order. That means CheckAgainstFile takes a non-const TagIndex. I call AdoptOrder only when the keys read cleanly and key_length matches. On false I fall back to the existing comparison.

The edge cases live in AdoptOrder. It refuses unique tags, because a unique tag keeps only one record per key and its order can't be judged the same way. The keys buffer must be exactly records.size() times the key length. The record count must equal the number of included records. Every record must be non-zero, within record_count_ and included. Its stored key must match the tag's key byte for byte. Each pair must be strictly Less than the one after. Strict ascent rules out duplicates, so with the count right it covers every included record exactly once. Any failure returns false without changing anything, and the old path then reports the mismatch and rebuilds.

Duplicate names within a single CreateTags call are replaced in sequence, so the later definition wins. That's probably acceptable given "in order".

For tests, I want one where another program marks a record deleted but leaves the index alone, under a "!DELETED()" condition. Every key is still valid and in order, but there's one record too many, so AdoptOrder must refuse, a problem must be reported, and the order must show only the live record. I also want a test that CreateTags with one good and one bad definition fails and leaves TagNames unchanged, and that a successful multi-tag create gives each tag the right order.